Many dialogs and windows repeat the same few lines. Each one fetches a localised string and puts it into a caption or control only when the active language has it. This duplication is spread across the keypad, help, batch, plenum-view and setpoint screens. Make all of them share one behaviour, so that a missing translation always leaves the English resource text in place.

Today ApplyKeypadLabels loops over its labels. For each one it fills a kStringDestUnits buffer through i18n::GetString and skips the label if the first unit is zero. Otherwise it calls SetWindowText when the control is 0 and SetDlgItemText for any other control. The help dialog's Paint, the batch and plenum-view Paints, the manuals OnCreate and the temp-select window's local SetCaptionFromString all repeat this same test. The dialogs namespace already has SetString, which uses the "control 0 means caption" convention. I'll declare a sibling, SetStringIfPresent, that keeps that convention but leaves the control untouched when the text is empty. I'll move every caller onto it and delete SetCaptionFromString.

Some callers pass a button's Hwnd with id 0. The batch dryer buttons do this to set the button's own text, which only works because "caption" there means the window text of whatever handle is passed. I also need to add the DialogText include in each file. A test should pin down three cases: an empty string leaves the existing text alone, id 0 writes the caption, and a nonzero id writes that control.